When every voice is busy and a new MPE note arrives, the synthesiser falls back on JUCE's steal search. That search empties and refills a list on the heap at every steal. The processor test that tracks heap allocations on note events should be able to say that stealing never allocates. The steal has to stay exactly as JUCE picks it, down to which of several voices that started at the same moment is chosen. Otherwise the sound, and any comparison against JUCE, would drift. A test should confirm that both searches agree.

Today GribbSynthesiser inherits findVoiceToSteal from juce::MPESynthesiser. Its rule runs in order. It takes the oldest voice playing the same note number. Failing that, it takes the oldest released voice, then the oldest voice without a finger down. Failing those, it takes the oldest voice overall, sparing the lowest and highest held notes, and last of all the highest, then the lowest. As the header comment I'm writing puts it, JUCE builds this in a list it empties and refills on the heap at every steal. So each steal allocates, and the processor allocation test can only report that, not forbid it.

I'll override findVoiceToSteal and keep the candidates in a fixed std::array on the stack, sized by a new maxStealCandidates constant of 64. Past that many voices I hand the choice back to JUCE. I'm not copying the voices into a vector with reserved space, because the whole point is no heap. I'm not sorting once after the loop either. JUCE sorts its list by noteOnTime after each addition, and std::sort is not stable. To make voices with equal start times come out in JUCE's order, I repeat the same sequence of sorts on the same growing prefix. That is wasteful on paper, but with at most 64 entries it stays cheap, and it is the only way I see to match ties.

On the same pass I track low and top, the lowest and highest held notes, counting sustained ones but not released ones. If only one note is held, top equals low, so I clear top and the lone note counts as the lowest. The fallbacks then follow JUCE's order. An invalid MPENote skips the same-note search. The header also needs the override declared with JUCE's default argument, plus <array>. The source file needs <algorithm>.

The processor test should gain a check that no allocation's caller frame names findVoiceToSteal. In this file I add a StealProbe subclass that exposes both searches on the same voices. I run it over several states with a rig of 16 voices and long releases so released voices are still playing. The states are sixteen held notes, mixed releases, the lowest and highest released, pedal-sustained notes, everything released, and one or three notes with free voices. The notes are fed out of pitch order so low and top aren't simply the first and last. Several note-ons share a block, though each lands at its own sample, so their start times still differ. For each state I probe with an invalid note, a note some voice plays, and a fresh one, and expect the same voice pointer from both searches.